The logic that asks the kernel for transparent huge pages on large buffers now exists twice: once in the archive serializer's aligned buffer code and once in the minimiser's working-array allocator. Each copy has its own alignment arithmetic and its own platform guards. The archive serializer also builds a string's representation in two separate places, and a list codec repeats that work by hand. The archive bytes must stay exactly as they are. A string over the length limit must fail the same way on every path. The aim is to make the next fix land in one place only.

Today this file keeps a private `advise_huge_pages` in an anonymous namespace. It includes `sys/mman.h` under `__linux__`, rounds the interior of the buffer to 2 MiB, and calls `madvise` with `MADV_HUGEPAGE` on buffers of at least two huge pages. The minimiser has its own mmap-based allocator doing the same rounding for its random-access arrays. Both copies are hints that change no byte, so nothing prevents a single shared header from serving both. I move the helper into a common header with a named huge-page constant and an allocator for the big vectors. This file then just includes that header and calls the same function name. The platform include goes away here, and I leave a short comment saying which buffers get the hint and why.

The string side is the more delicate part. `string_repr` and `write_string` each build the 8-byte representation themselves. Strings up to `kInlineMax` are filled with 0xFF and the bytes copied in. Longer strings are zero-filled, with the length word from `out_of_line_word` in the first four bytes. They differ only in the offset: `string_repr` knows it and stores `rel(bytes_pos, repr_pos)` at byte 4, while `write_string` leaves it zero for a later resolve.

I pull the shared part into a file-local helper that produces the representation with the offset still unplaced. `string_repr` then adds the offset only when the string is out of line. `write_string` takes the helper's result and returns early for inline strings.

That helper dereferences the `out_of_line_word` result unchecked, so it needs a precondition: the length is below `kStringLimit`. `write_string` already checks this before anything else. `string_repr` did not; it relied on `out_of_line_word` returning an error and forwarded that. I give `string_repr` the same up-front check and the same `string_too_long` failure, returning a value-initialised (all-zero) representation as the failure path already effectively did. An inline-length string can never reach the limit, so checking first changes nothing for short strings. It does mean an over-long string fails with the `string_too_long` error here rather than whatever `out_of_line_word` reports. The two are probably the same message, but that needs a look.

The other option was to keep `out_of_line_word`'s error plumbing inside the helper. But then the helper would need the serializer to fail on it, and a pure function of the string is simpler to reason about.

Elsewhere, the list codec's hand loop walks a byte cursor and calls `string_repr` per element. That should become one serializer call that writes the element bytes, pads, and emits the records, so the cursor bookkeeping lives in one place. The minimiser drops its local allocator for the shared one. Other callers of the old helper or allocator still need checking.

Tests should pin exact archive bytes for the empty string, a string of exactly `kInlineMax` bytes, one byte longer, and a list mixing both. They should also check that a string at `kStringLimit` fails through both `write_string` and `string_repr` with the same error, and that output is identical whether or not huge pages are available.